The device map widget's public interface hands out its internal parts to any caller: the item index, the link items, the connection-drawing state, the clusters, the unplaced zone and the interaction handler. Only the helper classes that make up the map (the manager sync, interaction, commands and unplaced zone) need them. Because they are public, anything holding the widget can reach in and change its internals. I want those internals reachable only by the map's own collaborators, so the widget's public surface shrinks to what outside code really uses. Behaviour must not change.

Today MapManagerSync reaches the widget's internals through accessors on the widget itself: map.itemIndex() in createGraph, fitSceneIndex, refitSceneIndexWhenGrown, the two createDeviceItem overloads, addDeviceItem, the device event handlers, updateItem and saveLayout; map.linkItems() while links are built in createGraph; and map.connectionDrawing() to clear the drawing source after a device is removed or renamed. MapInteraction, MapCommands and UnplacedZone use the same accessors, and also clusters(), unplacedZone() and interaction(). They all sit on the widget's public interface, so any code with a DeviceMapWidget can reach them.

The root of the problem is that one set of methods serves two kinds of caller. I could move the accessors to private and add friend declarations for each helper class. But the widget would then have to list every collaborator, and each friend would gain access to all private state, not only these parts. Instead I route the access through a small type, DeviceMapParts, in its own header. It is built from the widget and exposes only itemIndex(), linkItems(), connectionDrawing(), clusters(), unplacedZone() and interaction(). The widget probably keeps the underlying accessors private and grants this one type access. Outside code then gets nothing, and the helpers ask for the parts explicitly. Every call site becomes DeviceMapParts(map).itemIndex() and so on. This is a mechanical change, and each file just needs the new include.

Building the accessor inline at each call creates a temporary. The binding that matters is something like MapItemIndex& items = DeviceMapParts(map).itemIndex(), which holds a reference past the end of the full expression. That is only correct if the accessor returns a reference into the widget's own members and not into the temporary. I have to check this in the new header, because a dangling reference there would be silent. The temporary should be just a wrapped reference, so constructing it repeatedly costs nothing.

Constness needs a look. In fitSceneIndex and refitSceneIndexWhenGrown I bind a const MapItemIndex&, which works either way. In UnplacedZone, releaseDevices calls DeviceMapParts(other->map) where other is a const UnplacedZone*, and unplacedDevices and contents are const methods using map. Whether that compiles depends on how map is declared in UnplacedZone and on what the accessor's constructor accepts, so I need to check both together. MapCommands::renameCluster now builds the accessor twice in one condition, once for clusters() and once for itemIndex(), which is harmless.

Beyond the four files, any other helper that called these accessors, such as the undo operations that take &map, probably needs the same rewrite. Any public caller outside the map's collaborators will stop compiling, which is the intent. If one turns out to be legitimate, it needs a proper public method instead of a way back in. The widget header must not include the new header. Otherwise the separation exists on paper but every includer still sees the parts.

Nothing should change at runtime. Tests should pin down the behaviour that runs through these paths. A removed or renamed device clears the connection-drawing source. deviceRenamed re-registers a device that had no item. The saved layout captures the same index as before. The unplaced zone counts only devices present in its own map's index. A compile-level check would also help: code outside the collaborators should no longer reach itemIndex() on the widget.